The court cards' faces all look like the same beardless youth. The knaves of Bastoni and Denari and the four knights should read as distinct men: some with a moustache, some also with a small chin tuft, some with lines of age about the eyes and mouth. The knights should also wear their own hair colours, and the Coppe knight's hair should be long. The details must stay finer and lighter than a pixel, so at natural card size each face still reads as skin with two eyes. At large sizes the figures should look individual instead of cloned.

Each knave's Volto call passes a Lineamenti aggregate with six numbers, ending in the blush value. The knights' entries in Cavaliere Di do the same, and Cavallo colours every knight's hair with Tono(v.capelli). Lineamenti now gains three optional trailing fields: pelo, a QColor that draws nothing while transparent; pizzo, the chin tuft's length; and eta, lines of age from 0 to 1. So in this file I only have to extend the two brace-initialisers for the knaves of Bastoni and Denari. Everyone left at the defaults keeps his current face.

For the Bastoni knave I give a warm brown pelo of 0xB0,0x7A,0x48, a 0.9 pizzo and an eta of 0.6. He is the older, bearded one under the wide hat. For the Denari knave I give a similar brown of 0xA8,0x74,0x48, no tuft and a light 0.3 eta, so he gets a moustache alone. I keep the values small because both the moustache and the age lines use kTrattoInterno. The call is now too long for one line, so I wrap it. Extending the aggregate keeps each face's settings in one place, which is simpler than adding parameters to Volto or a separate drawing step per card.

The knights get the same treatment in their own file. Coppe's blush goes to 0.5. Cavallo picks each knight's hair tint per suit, and Volto gains a lunghi argument that lengthens the nape ellipse, which is 1.6 for Coppe only. The order of the fields is important: the colour must follow rossore, then pizzo, then eta. Anything that relies on default construction of Lineamenti still needs a look. A rendering test should check that a face with transparent pelo and zero eta is unchanged, and that at natural size the new strokes barely alter the pixels.